C callers of the logging library cannot turn on durable delivery, which spools request bodies on disk so they survive outages and restarts. They also cannot see how many events the spool dropped. The C API should expose both, matching what C++ users get.

The C wrapper forwards settings into the C++ API, like `zeplog_add_otlp_exporter`, which builds options and calls `ZEPLog::addOtlpExporter`. `zeplog_get_counters` copies C++ counter fields into the C struct one by one. The C++ side is gaining `ZEPLog::enableDurableDelivery(const DurableDelivery&)` and a `droppedFromSpool` counter. Without matching C entry points, C users get neither. I'll add `zeplog_enable_durable_delivery(max_bytes, max_age_seconds, max_backoff_seconds)` and a `dropped_from_spool` field, declared in the header just before `otlp_rejected`, and filled in next to the other counters.

C has no default arguments, so 0 for any bound means "keep the `DurableDelivery` default". I start from a default-constructed options object and only overwrite fields whose argument is nonzero, converting seconds to `std::chrono::seconds`. Negative values go through unchanged, and the C++ call refuses them with a console line because it checks that maxAge and maxBackoff are above 0. It also refuses after init, and I return 1 or 0 from its bool. A test should check that zeros keep the defaults, that a call after init returns 0, and that the new counter is copied across.